Batch conversion writes its output files (the TK1 files and export files such as the IPI export) into the output folder without any warning. If a batch is run again with the same names, the results of the earlier run are silently replaced and lost. The program should ask the user, with a yes/no question, before it replaces files that already exist, and go ahead only if the user agrees. Existing batch behaviour should otherwise stay the same, including how failures are reported.

Today the batch code simply creates or truncates each output file. Several tests in BatchTest rely on that by running two batches in a row into the same output folder. NoisyAndQuietRunsAreCountedPerTK1File loops over cases that produce the same TK1 names. IpiExportKeepsItsLineLimitAcrossGroups runs ConvertBatchBtnClick a second time and expects "chosen IPIs.txt" to match the first result. UnopenableWavFileEndsTheBatchWithEverythingClosed starts a second batch after the first one left an export file behind.

Once the batch checks for existing files and asks before replacing them, these second runs hit the question. The test host answers it through yesNoAnswer. I probably need to set it to true in each of these spots, with a short comment saying which earlier files are being replaced. I don't want to make "yes" the fixture-wide default, because that would hide the prompt from tests that should check it. Setting it only where a replacement is expected keeps the intent readable. These tests then still check what they checked before, not the new question.

One edge case is TK1FileThatCannotBeCreatedStopsTheBatch. It puts a directory where "NewFileNameB 2023 05 17.TK1" should go. An existence check probably treats that path as something already there and asks first. Answering yes lets the batch go on to the real creation failure, so the test still gets Outcome::Failed and exactly one message. I still need to confirm that the question does not add to host.messages, since the single-message assertion depends on it. Separate tests should check that the question comes up only when a target exists, and that answering no stops the batch without touching the earlier files.